Restarting from the pause menu during stage 5 leaves the team's talk portraits missing. Stage 5's release frees the slots that hold the team's own portraits, because the rival team's pictures were loaded there for that stage, and nothing brings the team's pictures back. The stage 1 talks of the new run then have no correct portraits. After a restart from stage 5, the team's portraits should be loaded again, for both teams, before stage 1's pictures, so the new run looks the same as a fresh start.

Confirming restart in the pause menu (cursor on 1, the question asked, answer 0, SHOT pressed) sends the game from stage 5 back to stage 1. It releases stage 5's sprites and then loads stage 1's set, starting with img/Stage01BG.png. It probably assumes the team's talk portraits are still loaded. On stage 5 they are not, because that stage put the rival team's pictures into those slots, so its release empties them. The portraits are not part of stage 1's own set, so they never come back.

One fix would be to have stage 5's release skip those slots. That would leave the rival's pictures in place, and the team's portraits still would not be there. Another would be to always reload the portraits when stage 1 starts, but that repeats loads that a normal new game does not need. I'd rather reload the team's own portraits only on a restart from stage 5. The reload should come after every release and before stage 1's first load, so nothing frees them again straight away. The set depends on the team. Team 1 has img/talk/st_yuri.png, st_crow.png and st_kohaku_right.png. Team 2 has only st_osero.png and st_cheska.png. Both teams need checking, and the counts differ. I'll still check whether practice mode or a restart from another stage reaches the same path.

The test sets stage 5 with practice 0 and runs the restart frame for each team, capturing stdout. It checks that the stage is 1, then reads the "filename:" lines in order. The first loads should be exactly the team's portraits, and the next one should be img/Stage01BG.png. It should also check that the last 【releaseSprite】 line comes before the first "filename:" line, so every release happens before any load. That ordering keeps the reloaded portraits from being freed again.